Article text is sent through UrlEncode, which builds its output one character at a time and runs a locale-aware class check plus a search of the allowed punctuation for every byte. That is wasteful for full-length blog articles. Encoding should be cheap for large bodies and produce exactly the same output as today. The submit path should also be proven to work with articles of tens of kilobytes, not only short snippets.

Today UrlEncode reserves three times the input size. It then appends to the string per byte, stops at the first NUL, and turns a space into '+'. It keeps ASCII alphanumerics by checking std::isalnum together with c < 0x80, keeps the characters in "!'()*-./:_~" by searching that string_view for each byte, and writes everything else as %xx in lowercase hex. The output is correct, but every byte other than a space pays for a call, those that are not alphanumeric also pay for a search, and each pays for an append. I plan to build a 256-entry constexpr table of kept bytes once, using plain ASCII ranges so the result does not depend on the locale. I also want to trim the input at the first NUL up front. The output string gets allocated at its worst-case size, filled through a raw pointer, and resized to the bytes actually written. I prefer this to tuning the existing append loop, because it removes the call and the search on every byte and the repeated checks on capacity.

Behaviour must stay exactly the same. Space still becomes '+', bytes of 0x80 and above are still escaped, hex stays lowercase, and input after an embedded NUL is still dropped. For the test, I double the sample article twelve times and expect 4096 copies of the known encoding in spBlogText. The fake blog server has to read the body through a ContentReader, because its own form parsing stops at 8 KB and would cut the field short.